After an atlas export, the document forgets what it wrote: the format, layout and output files are lost once the program closes. The document file should keep how its atlas is made, so the same atlas can be built again later. New should start with no atlas settings.

Today the Document struct holds frames, tags, sheets, grid settings and so on, but nothing about atlases. An export writes the page and data files, and the choice vanishes unless the user remembers it. I want Document to carry an AtlasSettings member, taken from the shared model/atlas_settings.h header, described as how its atlas is made as the document file stores it. I am putting it on Document rather than in UI settings because it belongs to this sheet and has to travel with the saved file.

Other code has to follow. resetDocumentFields must clear it, and its comment should say New leaves no atlas settings. The document file reader and writer need to read and write an atlas section, storing the paths relative to the file's location. copyStoredFields and sameStoredFields must cover the member, or edits to it will not mark the document changed. The export path should record the settings only when the write succeeds. Tests should check that New empties the settings, that a save and reload round-trips them, and that a failed export changes nothing.